Errors from file reads in the backend carry only text. A caller therefore cannot tell a file that does not exist, which can stand for an absent figure, from a file that cannot be read, which must fail the query. The test fake machine should give errors of that same kind, keeping the errno.

The fake Machine in this test file makes its own error text for a path in the failing map, as NewError("open \"path\": " + strerror). For any path outside /proc it returns a bare "no <path>". Neither error keeps an errno. Once callers decide on ErrnoOf(err) and Absent(), that matters. A failing path would read as errno 0, and a missing /sys file would not count as absent. The code under test would then take another branch than it takes on a real system.

PathError, now shared from file_dir.h and taking a string_view path, gives the same text shape as the real backend and keeps the errno. So the fake reports failing paths with PathError("open", path, errno). For everything outside /proc it reports ENOENT, which makes the missing online list and topology look like files the kernel leaves out. Tests should check that ErrnoOf gives the injected errno back, and that the missing /sys paths are taken as absent.